The macros and setups pages of the manager build the same two-column list and the same right-hand column of buttons twice. Each sets up its own tree widget, its own AddButton helper and its own layout. Any fix to how these pages look or behave has to be made in both places, and the copies can drift. The pages should share one definition of that list-and-buttons scaffolding while looking and behaving exactly as they do now.

Today CMgrMacrosDlg derives from PropertyPage and owns a QTreeWidget* list. Its constructor gives the list an object name, sets two header labels and column widths, turns off root decoration, sets the icon size, selects single selection, makes the header sections unclickable and connects itemSelectionChanged to OnSelectionChanged. A private AddButton takes a member-function pointer, and a QVBoxLayout with a stretch sits beside the list in a QHBoxLayout. CMgrSetupsDlg repeats all of this with different names, widths and icon size. I'll move that into a common base, StateListPage. Its constructor takes the list name, headers, widths and icon size. It offers AddButton, LayOutButtons and a virtual OnSelectionChanged. A template or helper function could also work, but a base class lets each page override OnSelectionChanged and drop its own list member.

The base AddButton can't know the subclass's slot type, so it takes only the label and object name, and each page connects clicked itself. In the header I drop the PropertySheet include, the QTreeWidget and QPushButton forward declarations, the private AddButton and the list member, and I mark OnSelectionChanged override. The base header probably needs to make QPushButton and the list visible to subclasses, which still needs a check. Tests should confirm that object names such as macroList, setupList and each button name survive. They should also confirm that selection still fires OnSelectionChanged and that clicking a button still reaches its handler.